Asking PtrArray for a starting size often gives less room than asked for: sizes below 9 get no slots, and 25 gets only 20. The capacity should hold at least the requested count. The header should also say plainly that an empty slot is all ones across the item's full pointer width.

Today the sized constructor gives 10 slots for a size of 0. Otherwise it takes (size + 1), or UINT32_MAX itself, and rounds down to a multiple of 10. So 5 gives 0 slots and 25 gives 20, and the header comment documents that odd rule. I want the size rounded up to a multiple of 10, with at least 10 slots. Any size up to 10 gives 10, and larger sizes use (size + 9) / 10 * 10. Sizes above UINT32_MAX - 9 would overflow that sum, so I cap them at UINT32_MAX / 10 * 10, which for the largest of those sizes is still below the request. The test should check 0, 5, 9, 10, 11, 19, 20 and 25, and that adding that many items leaves the capacity unchanged.

I also want to pin down the empty marker on 64-bit items. The comment will say it is all ones of the full width, which no pointer can equal. A test should keep values like 0xFFFFFFFF, and values with the high bit set, as ordinary items through reuse, compaction and find. The code that checks for empty slots probably needs a look to make sure it compares the full width.